Several menu items still do nothing. On the Inventory popup these are "New bundle", "Inventory received" and "Inventory received by SKU 1". On the Suppliers popup, Find, Add, Amend and Delete are missing; only Print and the supplier list work. The Reports popup has no "Inventory received" report. Staff need all of these to keep bundles, suppliers and deliveries up to date from the till. They should work like the other menu commands. The header's map of which file owns each popup's commands should stay accurate, so the next reader can find where each item lives.

This header carries a map from each popup to the file and connect function that handles its commands. The map says the Inventory popup's maintenance file covers only New line, Amend, Delete and Add custom image. For the Suppliers popup, it lists only reports' print and list commands, plus a note that the rest of that popup will get its own file in inventory/widgets along with its first command. I am now adding those commands, so that note is out of date. The map needs real entries in its place, and the three extra Inventory items belong in the existing inventory maintenance entry.

Supplier maintenance is inventory's work, not reports', so I am giving it a separate inventory/widgets file rather than folding it into the reports print command. The map then lists three owners for Popup::Suppliers, and I am putting the maintenance entry first. The received report is the tricky case. It sits on the Reports popup, but it reads inventory's receiving data, so it lives in inventory/widgets as well. The map should list it under Popup::Reports as one more owner of that popup, beside the reports files. I am recording it as covering just "Inventory received". Menu wiring calls the connect functions in menu order. Both the till's wiring and the wiring test's table need the supplier connect placed before the supplier print command, and the received-report connect placed after the screen-list report commands.

The wiring test checks that each connect function keeps to its popup. It should gain the new supplier and received-report entries and list the new commands among those the till always builds and enables. The inventory commands header's count of the commands it registers has to change too. Amend of a bundle probably now opens the bundle dialog instead of a read-only view. Its test should pin down that the record stays a bundle, that edits to the description and components are stored, and that the change counter moves.